The highlight on a held sprite is hard to see. Today the sprite's colours are multiplied by an orange, so the result depends on the sprite's own colour. A blue torso turns dark, a red leg barely changes, and neither reads as "selected". The highlighted sprite should turn clearly orange whatever its colour, and its outline and transparency should stay as they are. The immediate and batched back ends must draw it the same way, and the scripted pull test must still agree with both.

Today both paths tint by setting kHighlightColour as the current colour and relying on the default GL_MODULATE texture environment. ImmediatePainter does this around drawSprite, and drawSceneBatched does it per highlighted run. Modulation can only take away from channels the texel already has. Multiplying a blue texel by {1, 0.55, 0.2} zeroes most of it, so the result is dark rather than orange. That is the root of the problem: any scale factor keeps the sprite's own hue. What I want is a mix toward orange. That means interpolating between the primary colour and the texel, weighted by the primary colour's alpha. Alpha itself must come straight from the texture so the sprite's outline isn't faded.

The fixed-function GL_COMBINE environment with GL_INTERPOLATE does exactly that. Source0 is the primary colour, source1 is the texture, and source2 is the primary colour's alpha. Alpha uses REPLACE from the texture. I could use a second textured pass or blend tricks instead, but the combiner keeps it to one draw and one state change. That matters for the batched path, where the change wraps a whole run. I'll put the state setup in beginHighlight and the restore in endHighlight, declared in the scene header, so both back ends share one definition. endHighlight must reset to GL_MODULATE and a white colour, since unhighlighted sprites rely on that. kHighlightColour now gets its meaning from its alpha, so I'll change it to a pure orange {1, 0.6, 0} with alpha 0.65 and rewrite its comment.

The pull test currently predicts the tinted torso as torso times colour. It needs the new formula: weight times 255 times the highlight channel, plus (1 − weight) times the torso channel, rounded. It should still check that both back ends produce the same picture.